The split pane's "plain pieces" checkbox does not persist. Its state is never loaded from saved options or written back, so it resets each session. It also never reaches the split operation. It should survive restarts like the other split settings and actually take effect when splitting.

Today applyOptions pushes the saved ParceloOptions into the split pane: autoCompress goes to Check1 and recoveryPieces to txtRecovery. The checkbox chkPlainPieces is never set from options.plainPieces. Going the other way, optionsFromControls reads the recovery text, validates it with parseRecoveryText and falls back to "0", but it ignores the checkbox. So the user's choice is lost between sessions. splitValues, which builds the values handed to a split, also leaves it out, so the split never sees it.

I'll follow the existing pattern for Check1. applyOptions calls setChecked(options.plainPieces), optionsFromControls reads isChecked() into options.plainPieces, and splitValues copies it into SplitPaneValues. A boolean needs no validation, unlike the recovery text. I still need to confirm that the options struct and SplitPaneValues carry the field and that it is serialized and loaded. A test should round-trip both true and false through applyOptions and then optionsFromControls, and check that splitValues reports the checked state.